The web benchmark only measures page rendering and the effect of /metrics and / requests on the poll cycle. Sensor history pages and the history API now exist, and reading a sensor's past from disk may cost far more than those pages do. We have no figures for it. The benchmark should also lay down a realistic past for some sensors: a year of hourly statistics and a day of per-minute readings. It should then report how long a year's range takes to read against a day's, how fast the history API answers for each, and whether clients asking for year charts slow the poll cycle.

Today the benchmark does two things. It times rendering, and then, in main, it runs rounds that alternate quiet cycles with cycles under a Load thread. That thread hard-codes its requests: /metrics and / in turn over four keep-alive connections. The round-comparison logic sits inline in main and prints "requests" in its labels. None of this touches sensor data files. So the new sensor routes, the year charts at /sensor/{id}?span=1y and /api/v1/sensors/{id}/history, go unmeasured even though they are the ones that read files.

The round comparison is worth keeping as it is. It interleaves quiet and loaded cycles so that drift in the machine's load affects both alike. I want to run it twice, once for the existing request mix and once for chart requests. Rather than copy it, I'll move it into a compareCycles function that takes the rate, the path list and a label. Load will take its paths as a list, defaulting to the current pair, and cycle through them by m_sent modulo the list size. That way the first comparison behaves as before.

For data, I'll write files directly rather than run the engine for a year. For each sensor, I'll encode HourlyStatisticsRecords hour by hour over the last 365 days into SensorStatisticsPath. I'll also encode InstantaneousRecords minute by minute over the last day, grouped by month. A day can cross a month boundary, so each reading goes into the file SensorInstantaneousPath gives for that month.

The sensors come from the grid's SensorIdColumn. I'll skip rows without a positive id and stop at --charts sensors, default 20. "now" needs care. The cycles that follow advance the engine clock, so I'll place the past relative to clock.now() plus a day. Otherwise the written data could slip out of the year span during the loaded rounds.

There are three measurements. The first is ReadSensorRange in-process, for 365 days and for 1 day, with 426 steps. I'll report the time per sensor, the steps per sensor, and the ratio of year to day. This shows whether the hourly file really makes a year cheap compared with raw readings. The second is the history API over HTTP from a client thread, using from= set to the percent-encoded IsoTime of the span start and served through serveUntilDone. I'll report the mean time and the byte size. The third is compareCycles with the year chart paths at --chart-rate, default 10 a second. Both new options go into parse.

The program prints figures and never fails, so it has nothing to assert. The new sensor routes are tested elsewhere; those tests check the 401/404 statuses and that token links are kept. What I can check by running it is this: the reported step counts are nonzero, the history response sizes are plausible, and no chart requests fail. Zeros would mean the files landed in the wrong place or outside the span, and the timings would then mean nothing.